Reading a large card list with the fast reader into a vector of cards is slow: a list of several megabytes is scanned on one thread from start to end, even though the cards are independent and the machine has idle cores. Large lists should load noticeably faster. The result must not change at all: for any input, the fast reader must return exactly the cards the full parser would produce, and must refuse exactly the inputs it refuses today. That includes inputs damaged or unusual around the middle of the file. Small lists should not become slower.

Today `ReadCardListFast(text, cards)` clears the vector and calls `TakeTagCensus` over the whole text. The census counts `<carditem>` tags, which sizes the reservation, and flags markup declarations, which make the reader refuse. It skips the first byte because that byte opens the declaration. Then one `TScanner` reads the prologue, walks card by card until the root's end tag, and checks that only space follows. For a multi-megabyte list all of that runs on one thread.

I want to split the text into two halves and read them at the same time. The split has to land on a real boundary between cards. A card's end tag is a good place: from the middle I search forward for `</carditem>` and cut right after it. Markup cannot contain a raw `<`, so whatever matches there is an actual end tag and not text inside an attribute. Comments and similar constructs are markup declarations, which make the reader refuse anyway. If no end tag follows the middle, I don't split and fall through to the single-threaded path. I only split above a size threshold, 4 MiB, because starting a thread costs more than it saves on small lists.

The first half runs on the calling thread. Its scanner reads the prologue first, because the second half needs the root name to recognise the closing root tag. A prologue that fails or reports an empty root refuses. After that I start a `std::jthread` for the second half, capturing `root` by reference. That is fine because it is a view into `text`, which outlives the thread. The second half takes its own census without skipping a first byte, so `TakeTagCensus` needs a flag saying whether the view starts at the text's beginning. The second half then scans cards until `RootEnd` and ends with `OnlySpaceLeft`. The first half must produce only `Card` steps until the scanner has consumed exactly up to the split. Anything else refuses, since a whole-text reader would have been inside something other than a card boundary there.

Once the halves run in parallel, a refusal from either one has to be final. I can't quietly fall back to a single pass, or some refusals would come out differently. So the halves must refuse exactly where the whole reader would, and a false result clears `cards` as before. An early return in the first half, on a markup declaration or a bad step, still joins the second thread, because `jthread` joins when it leaves scope. I note that next to the return. An exception in the second thread is caught into an `exception_ptr` and rethrown after the join, so it behaves as it would on one thread. On success the second half's cards are moved onto the end of the first half's, after one reserve. The visiting overload keeps its single pass, and the path below the threshold is unchanged.

One thing I still need to confirm is that `TScanner::Next` on a view that starts right after an end tag treats leading whitespace the same way it does mid-text. I also want to confirm that the first half's census, by stopping at the split, misses nothing the whole census would flag.

The test should build a list of about 20000 cards so it is safely over 5 MB, with Shift-JIS names, varied numbers and mixed owned flags, and check it against the parser. It should then insert troublesome fragments right around the split point at small offsets on both sides and a bit further in: a stray `<`, a comment, a stray end tag, an extra `<carditem>`, a bad entity, a control byte. Whenever the fast reader accepts one of these, its cards must equal the parser's.